Long effects on big images cannot be stopped once started, and running low on memory is not handled. The undo snapshot is pushed even if it fails, and the effect then runs anyway. An allocation failure part-way through an effect leaves the image half-changed, and a second command can start while one is still running. Pressing Esc should stop a running effect and leave the image exactly as it was. A lack of memory should give a clear message with the image unchanged. The user should be told when old undo levels are dropped. Batch replays should keep only the undo levels their lines need.

Today `Editor::Run` sets the busy state and, if the command wants a snapshot, calls `PushUndo`. It then calls `c.Pixels()` directly, refreshes, and logs. `PushUndo` ignores what `Undo.Push` returns and always reports success. Nothing reports progress, so the window cannot offer a stop. A `std::bad_alloc` thrown inside an effect escapes with the snapshot already pushed and the image half-written. `bUndoClick` can also fail to restore, and the user hears nothing about it.

I'll move the pixel work into a `RunPixels` helper. It installs a progress sink that forwards `done/total` to `ui_.Progress` and remembers a refusal as a stop. It catches `bad_alloc`, and it always calls `ui_.ProgressEnded()`. On a stop or out-of-memory I need the image as it was. The simple source is the snapshot just pushed, which I pop back into `WorkSurface`. There is a catch, though. If the ring is already full, pushing drops the oldest level before the effect even starts, and popping after a stop cannot bring that level back. So when the command can be stopped and the ring is full (`Undo.Full()` or `Count() >= Levels()`), I defer the snapshot. I copy `WorkSurface` into a member buffer `stopCopy_`, which is reused between runs to avoid a fresh allocation each time. I push it to the ring only once the effect finishes; on a stop I copy it back instead. I considered always taking the copy, but that costs an extra full-image copy on every run even when the ring has room. The `copied` flag covers the case where that copy itself throws: then `WorkSurface` is untouched and must not be overwritten. On a stop the status panel says the image is as it was. On out-of-memory a message box does.

A `running_` flag refuses a nested `Run`, with a status hint to wait or press Esc. Progress callbacks probably pump the window, so a second command could otherwise start in the middle of the first.

`PushUndo` now honours a failed push. It shows the image size in MiB (width × 3 × height, shifted right by 20) and refuses the command. When the ring reports `Dropped()` levels because of its byte limit, a notice names how many went and the limit in MiB. I also count pushes in `pushes_`. `Guarded` wraps commands outside `Run`. After a `bad_alloc` it clears busy and pops the newest snapshot only if a push happened during that command, since only that one can belong to it. It then refreshes and shows the memory message.

For replays, `SetUndoDepth(levels)` with zero turns snapshots off entirely, and `PushUndo` then only signals `UndoChanged`. Otherwise it resizes the ring when the level count differs. This lets a batch keep exactly as many levels as it has "UnDo" lines. The ring's level bounds and byte limit live in the undo ring itself and still need a look to confirm `SetLevels` refuses out-of-range counts. `bUndoClick` gets a message when `Pop` fails, saying the image is kept for a later UnDo.

Tests should pin down several things. A lean replay must give the same pixels as a full-ring replay after every line, with an empty ring when no UnDo lines appear. Out-of-range undo quantities must be refused. The ring must drop its oldest levels under a byte limit and count them. Ideally a scripted UI also refuses progress partway through and checks that the image and the undo count are unchanged, both with a full ring and with room to spare.